The lookup by name (and reading the places file) can only be started from a path, so the in-memory fuzz target cannot check them against the plain reference without writing files. The lookup should also work on any already-open plain text reader, including memory-backed ones with small block and read sizes, and still find the first record bearing the name.

Right now `FindRecipe` opens its own `TextFile` from a path. `SeekRecipe` and `ListRecipeNames` both call `watchMarkers` so the reader can jump from marker to marker. `SeekRecipe` uses `skipPastLine(kNameMarker)` and then an inner loop that checks a run of "-Nome" lines one at a time. The record scan is being moved to `IndexedTextFile`, and I am dropping its buffered CR-bitmap shortcut. Marker watching is probably best kept to the indexed reader too, so the plain `TextFile` path has no dependency on it. I'll remove the `watchMarkers` calls and add a `FindRecipe(TextFile&, name)` overload that the path version forwards to. `ReadPlaces` gets the same treatment, and the header needs the new declaration.

`SeekRecipe` becomes a straight line walk with one flag: a line matches only when the line before it is exactly `kNameMarker`. The line before the first one read counts as empty, so a name on the very first line is not a hit, which matches the old seek. A run of markers works without an inner loop, and a name equal to the marker itself still matches after a marker. End of file right after a marker returns false. Tests should compare against the reference across block and read sizes, with runs of markers, the name on line one, and a marker on the last line.